The report module's sources don't follow the project's formatting style. Classes, constructors and function definitions open their braces on the same line as the signature, and constructor initialiser lists and long calls are wrapped at a narrower width than the rest of the codebase uses. This makes the report code look different from its neighbours, and any later automatic reformat would bury real changes under whitespace noise. Bring the layout, metrics, engine and painter sources in line with the project style. Behaviour must stay exactly the same.

The page-flow layout code puts the opening brace of the PageFlow class, its constructor and its members (place, breakPageIfUsed, finish, startPage, finishPage, breakPage) on the signature line. The free functions layOutSection and layOutReport do the same. The constructor's initialiser list breaks after m_metrics even though m_headerHeight fits on that line at the wider limit. The sibling report files have the same habits: ReportMetrics, ReportEngine and ReportPainter use attached braces, and the ReportMetrics and ReportPainter initialiser lists and calls like fillRect and the QStringLiteral error message are wrapped early. So this is a formatting mismatch, not a logic problem.

I'll apply the project's brace and column rules by running the formatter over all four report files at once rather than hand-editing one. Fixing only the layout file would leave the set inconsistent, and hand-editing risks missing spots. Function and class bodies get their brace on its own line. Empty constructor bodies become a standalone {} on the line after the initialiser list. Long argument and initialiser lists are refilled to the wider limit. Short inline accessors like pageHasBody stay on one line, and control-flow braces such as the if in printToPdf stay attached, so the rule applies to definitions only.

Some things need care. The reflowed initialiser list must keep members in the same order, because m_bodyTop and m_bodyBottom depend on m_headerHeight and m_footerHeight being initialised first. Joining lines must not touch the comments explaining breakPageIfUsed and the top-hanging text alignment. The Portuguese error string has accented characters, and the reformat must not change them or the file encoding. I should also check whether headers in the module still use the old style and need the same pass, but I haven't confirmed that yet.

No new test is needed, since behaviour doesn't change. The existing report tests should pass unchanged: page breaking, header and footer placement, and PDF output. Running the formatter a second time should produce no further edits, which shows the files are now stable under the project configuration.